The summary test's long expected-value expression, `s_summary.rows` minus a long SQL count, does not follow the formatting the project's formatter wants. It should be laid out the way the formatter would produce, with no change in behaviour, so format checks stay clean.

Right now the second argument of the EXPECT_EQ in SummaryCountsWhatWasWritten starts with `s_summary.rows - count(` on one line. The rest of the concatenated SQL literals are aligned just after the opening parenthesis of `count`, far to the right. This is probably the formatter's column limit at work: it would rather break before the binary minus and indent the `count(...)` call under `s_summary.rows`. Some neighbouring test files need the same kind of reflow for long EXPECT_EQ and EXPECT_TRUE arguments, so this is one piece of a wider formatting pass.

I want a purely cosmetic change. The SQL text has to stay exactly the same: same pieces, same split points inside "[tbl location]" and "[tbl deposit]", same order of subselects. Adjacent literals still concatenate to one query, and the arithmetic stays rows minus that count. I won't reword or merge the strings, because that risks a changed query. No new test is needed. The existing test should pass unchanged, and the formatter check on this file should report nothing.